A recursive folder walk that crosses into kernel or pseudo file systems (proc, sysfs, devtmpfs, cgroup and the like) can wander endless or constantly changing trees that hold no user files. Such walks should never enter those file systems, even when a bind mount or a link leads into them.

Today the mountinfo parsing sits privately inside the drive-roots code. A private parseMountInfo keeps only each mount point and its file system type, and it drops the major:minor device field. readMountInfo is just as private. The folder walker therefore has no way to tell that a folder lies on proc or sysfs. I want it to skip those by device, because bind mounts share st_dev, and also by mount point. So the header exposes a Mount that carries major and minor along with mountsFrom, readMountInfo and isPseudoFileSystemType. The walker can then build its set from makedev(major, minor), which is simpler than re-parsing mountinfo there.

The device field gets parsed only when it contains nothing but digits and a colon, and the colon is not the first character. Otherwise major and minor stay 0. A test should pin down that "0:5" parses to 0 and 5, and that a line with fewer than six fields or no "-" separator is dropped. It should also check that mount points keep their unescaping, and that the type list covers proc, sysfs, devtmpfs and cgroup while treating ordinary types like ext4 as real. The existing driveRootsFrom callers still need a look, so that they use mountsFrom in place of the old helper.